Saving fails or goes wrong for some files that open without trouble. A file whose path is near the system's path-length limit (a folder of 4,038 bytes with files of 4,089 to 4,095 bytes) cannot be saved, even though the temporary file written beside it could be given a shorter name that fits. Where no temporary name fits at all, the user should get a clear message that the path is too long, and the old file must stay untouched. Separately, a save should keep the replaced file's owner and group where the program is allowed to, as it already keeps the mode.

Today a save writes a temporary file beside the target, named ".NAME.XXXXXX", and then puts it in the target's place. The name is built after every symbolic link on the way has been followed, and NAME is cut short, at the start of a character, only when the whole name would pass the folder's longest name (NAME_MAX, or what the file system reports). Nothing cuts it for the length of the whole path. So for a file whose path is already a few bytes short of PATH_MAX, the temporary path probably runs past the limit, and creating it fails with an error that says nothing useful, although a shorter NAME would have fit. That is the fault as it was found: a 4,038-byte folder with files of 4,089 to 4,095 bytes.

I want the temporary name to fit both limits: shorten NAME until the whole path stays within PATH_MAX - 1 bytes. Only when even an empty NAME does not fit, since "..XXXXXX" still needs 8 bytes, should the save stop, with the message "%1 could not be written: its path is too long." and the old file left as it was. I could instead write the temporary file somewhere else, such as a short folder, but then the final rename might cross file systems and lose its atomicity. Keeping it beside the target and shortening it is the smaller change.

The second gap is ownership. The new file is created by the saving process, so it gets that process's user and group. The mode is already copied over from the old file. The owner and group should be copied the same way where the system allows it: root may give any owner, and anyone may give a group they belong to. Where the system refuses, the save should still go through rather than fail. The link following, the temporary naming and the new-file mode are growing into their own concern, so I am moving that logic out of the file-opening code into a unit of its own for replacing files. How it is used elsewhere still needs a look.

For the tests I need deep folders. One name can hold at most NAME_MAX bytes, so I build a path of an exact length from nested folders of at most 200 bytes each. When the bytes left are more than 200, the piece is capped at the remainder minus 2, so the last step always has room for a slash and at least one byte. Each mkdir is checked along the way. The test needs <climits> for PATH_MAX, and while I am at it, special_files.h is included by its full path under tests/support.

The first test recreates the fault: a folder of PATH_MAX - 1 - 57 bytes, with files of every length from PATH_MAX - 7 to PATH_MAX - 1. Each one must save with no message, end up empty (the document saved), and leave nothing in the folder but itself, so no temporary file is left behind. Then, in a folder of PATH_MAX - 4 bytes, a two-byte name brings the path to exactly the limit. That save must show exactly the too-long message and leave "old" in the file, with "ab" the only name in the folder.

The ownership test only means something as root, so it skips otherwise. It gives the file uid 1234, gid 2345 and mode 0640, saves it, and checks that all three survive alongside the new, empty contents.